Slack filtering in the discrete resource propagator treats every task on its own, even when precedence pairs chain several identical tasks (same duration, same height) in start order. In a nearly full window, the part of a step that the other tasks cannot cover often has to be covered by such a chain. Since the members must run in order, at most a few side by side, this bounds how early or late they can start. Today that inference is lost, so search runs longer than it needs to. Wanted: filtering that uses these chains, keeps every feasible placement, and shows in the slack statistics.

Today `slack_filtering` builds the compulsory-profile steps of the window and fills `u->minloss` and `u->maxloss` per step with `compulsory_profile_minloss`. It then calls `fill_step` on each step that is short enough and tight enough: `len < lct - est` and `(limit - height) * len >= minloss + 1`. The caller `fd_discrete_filtering` passes only the flags. Nothing in this path looks at precedence chains, although `longest_chains` can already place a start-ordered chain into `u->pred`.

I will add one more reasoning per qualifying step. For a step [inf, sup) with free height gap and greatest loss xl, each task that is not absent, has height between 1 and gap, and does not fully cover the step with a compulsory part can give at most (`task_max_intersection` − `own_part`) × res of extra area. Gap × length minus the sum of these is the area that is forced to go unused. If xl is below that, the step cannot be filled and I fail at once. Otherwise, for each maximal chain whose members are all present and share one duration and one height within gap, I take cumulative prefix and suffix contributions. If forced + prefix − xl is still positive, the members up to index q must cover that excess E. At most m = min(gap / res, q+1) of them can sit side by side, so member q starts no earlier than inf − dur + ceil(E / (m·res)). The suffix gives the mirror bound toward sup for the later members. `move_task` with `ends` false or true probably applies the start and end bounds. That is worth checking before I rely on it.

I chose this over a general energetic pass because the chain gives an order that the plain per-task contributions cannot express. Uniformity keeps the side-by-side count simple and sound. Mixed durations or heights would need a real packing argument, so such chains are skipped. The first prefix member and the last suffix member are skipped too, since a lone member gives nothing beyond what `fill_step` already knows. Cases where E ≤ 0 are skipped as well. The ceiling division keeps the bounds integral and conservative.

`longest_chains` and `move_task` are defined later in the anonymous namespace, so I need forward declarations near the top. I should check that `longest_chains(u, 2)` is the right mode for start-ordered chains. It only needs to run once before the step loop, not once per step. `slack_filtering` gets a `chains` argument. The caller enables it only when `nbdiffs > 0 && n >= 2`: without difference constraints there are no chains, and a single task cannot form one. The new `chain_rule` field in `fd_slack_counts` has to be added where that struct is declared. Both failure and pruning increment it, and the return code 1 or 2 passes straight up.

Edge cases I want to keep in mind: a task whose height exceeds gap contributes nothing and cannot belong to a uniform chain. An absent or optional member disqualifies its chain. A task whose compulsory part spans the whole step is already in the profile height, so counting it again would be wrong. The chain loop only starts from chain ends, found by a node that no other node names as pred, and it builds each path by walking back through `u->pred`.

The test should draw small random instances: a uniform chain of three or four tasks linked by precedences, plus one or two other tasks, in a narrow window with a limit of 2 or 3. Propagation is run repeatedly against the oracle's supported placements, so every supported placement must survive. The test should also require `fd_slack_counts.chain_rule` to be positive over the run, so the rule is known to fire and not only to be harmless.